The molecule star generators read galaxy type data straight from the global UniGalaxies table. The surrounding star generators are moving to take their type data from the caller's run. The molecule header's declarations need to follow so that molecule stars come from the same per-run type data as every other style, not from shared global state.

Today GenerateMoleculeStar and GenerateMoleculePoint look up UniGalaxies[galType] directly, both for the atom block and for the rotation step. GenerateStar and the core, nebula and universe generators are gaining a const RunContext parameter whose types table supplies the type. If the molecule path stays tied to the global, one style reads different data from the rest, and any run whose types differ from the global table would get inconsistent molecule stars. So I am adding a leading const RunContext& parameter to both declarations and including the run_context header here. A forward declaration would also do. The include matches what the star generator header does. In the implementation, the lookups switch to run.types[galType], and the star passes run on to the point.

The IsGalaxyType guard and the empty-molecule origin behaviour stay as they are. Every caller must now pass the run. GenerateStar already does, and other call sites probably need a look. A test should build a run whose types differ from the global table and check that the atom hue and omega come from the run.